The combo box user control in the designer raises no events of its own apart from a double click on its text box and its resize and property-bag events. A program that uses it cannot react to key presses, mouse presses, moves, releases, clicks, or to the control being shown. These events should be raised the way Visual Basic raises them: key codes and shift state as the program expects, mouse buttons as VB flags, positions in twips. After that, the events must still reach the designer control holding it, so selecting, dragging and the clipboard keys keep working. The box should also show its design text, "Combo1".

Today UserControl1 watches only its text box. The event filter raises DblClick on a double click there, and everything else passes through untouched. Inside the designer, DesignControl::buildInner calls quiet on inner_ and on all of its children. That makes the whole proxy transparent to the mouse and takes away its focus, so the proxy never receives a key or mouse event it could raise. The combo itself also shows no text as designed.

I plan to override keyPressEvent, keyReleaseEvent, showEvent and the three mouse handlers on UserControl1. Each one except showEvent emits the matching signal and then calls ignore on the event, so Qt passes it up to the parent DesignControl, which does the selecting and dragging. I could have had DesignControl forward its own events back down into the proxy. Letting the proxy see them first and then ignoring them keeps the ownership clearer, and it matches how the surface already handles things.

For the codes I use DesignWindow::vbKeyCode and vbShift. The vbButtons helper is currently copied as a file-local function in two places, so I'm moving it onto DesignWindow and having both callers use the shared version. Mouse positions are multiplied by twipsPerPixelX. The three mouse handlers share one private raiseMouse helper that takes a pointer to the signal to emit. MouseDown and MouseUp use event->button(), and MouseMove uses buttons(). Click fires on a left release inside rect(). KeyPress follows VB and fires for Enter, Backspace and Escape, because their text is a control character, but not for Delete, whose text is 0x7F.

On the DesignControl side, the combo proxy must not be quieted. It gets ClickFocus and becomes the focus proxy, while its children stay quiet, so only a double click on text1_ still passes through. To show "Combo1", the combo is made editable with that text and a read-only line edit.

The test should check the design text and the exact order of raised events: Show; KeyDown, KeyPress and KeyUp for 'A' (65, then 97); Return raising KeyPress 13; Delete raising no KeyPress; a left click with Control giving shift 2 and position 4,6 as 60,90 twips, followed by Click; and a right click with no Click.